The comment on the sudden-death reserve says it covers about sixty instant replies at a few tens of milliseconds each. That misstates what the 3-second reserve buys. Replies often cost only a few milliseconds and more on a loaded machine. Readers tuning the time budget need an honest description.

SuddenDeathReserve is 3 * Second. When there is no byoyomi or increment, it is held back from the plan beyond the answering margin, so a long game is not lost on time. The comment above it claims this is enough for "about sixty more moves" and that a quick search costs "a few tens of milliseconds". Sixty moves in three seconds is about fifty milliseconds each. Yet the comment also says a reply costs a few tens of ms, and a reply can be as little as a few ms. So the count and the per-move cost don't describe the range honestly. I'm rewording it to say the reserve covers a hundred or more instant replies. Each costs a few to a few tens of milliseconds, and more on a loaded machine.

I'm not changing the constant itself. Three seconds stays, and so do MainTimeShareCap, PreSearchCap and MinMateTest. Behaviour doesn't change, so no test is needed. The wording may be worth checking against any docs that quote the sixty-move figure, since those would probably need the same wording.